When the log-storing call gets an answer the service does not accept, such as a 401, a 500 or a redirect, nothing is written. Only exceptions and timeouts produce a "Log Error" line, so a rejected log entry goes unnoticed. A non-2xx answer should be reported the same way as an entry that never arrived. The answer should still be handed back to the caller.

Right now APIService::store_log returns whatever exchange gives back. The only diagnostics come from its catch blocks: "Log Error: {e}" for an exception, and the timeout message the existing test checks. A 401 "Unauthenticated." or a 500 comes back as an ordinary answer, so the caller gets a value and nothing is logged. I want any status outside 200–299 to write "Log Error: the service answered status {code}" and still return the answer, so callers that inspect the status keep working. I'll put the range check on ServiceAnswer as accepted() so the 2xx rule lives in one place, rather than comparing to 200 inline. A plain 200 check would wrongly flag 201 and 204. I also need to update the store_log doc comment to say the answer is written and handed back.

The test should run a table through the fault hook. 401, 500 and 302 must each produce exactly the one line, and 302 shows redirects count as failures too. 201 and 204 must write nothing. In every case the answer must be present and carry the given status.